On the logarithmic axis, a tracking-generator sweep measures in points by default: one per plot column, or 48 per octave without a plot. Counted in spectra, a point's hold cannot follow a sound server that delivers its input in bursts under load, so a point reads a few tenths of a dB low. Sweeps should measure every bin by default, as on the linear axis, and use points only when they are explicitly asked for.

Today planSweepPoints leaves sweep.pointRatio at 0 only on the linear axis or without a spectrum. On the logarithmic axis it always picks a rate: sweepPointsPerOctave if it is set, otherwise the display's plotColumns() spread over the span's octaves, otherwise kSweepPointsPerOctave. The hold after each jump is counted in spectra. On a PulseAudio sink under load the input arrives in bursts, so those spectra go by before the level has settled. I am making sweepPointsPerOctave > 0 the only way to get points, still clamped to between 1 and 10000 per octave. That leaves the column-based default with nothing to do, so PlotView::plotColumns, DisplayView's override and kSweepPointsPerOctave all go. The member's comment then describes 0 as every bin.

The PulseSweep test that expected points on the log axis against a real server no longer holds with the default of 0, and a real server is the case this change is for. It goes. The loopback sweep tests and the Rig helper that still want points now set sweepPointsPerOctave to 48 themselves, and those tests keep pinning down that pointRatio > 0 exactly when the axis is logarithmic.